Saving a large session makes the main thread parse the page's whole JSON request into a tree before any command runs. For a long save_session call, that cost lands on the UI thread and the arguments get parsed twice. The text should be parsed only where and when a command actually needs it. Every existing command must keep seeing the same arguments and the same errors.

Right now the GTK bridge parses the message into an nlohmann::json tree on the main thread and passes `args` as a tree to `route`, so `InvokeRequest.payload` is always filled. I'm changing the bridge to keep the checked argument text in the request and leave `payload` empty, so every command that reads `payload` breaks unless something fills it first. In the command table's `dispatch`, I'll call `parse_payload` right before `run_command`. For main_thread commands that happens on the main thread. For blocking_worker commands it happens inside the `spawn_blocking` job, so the parse cost moves off the main thread.

own_task commands get the raw request, so they have to call `parse_payload` themselves. I'm noting that in the `start` comment. I'm not parsing up front for them because save_session reads its folder and session straight from the text. A test should check that main_thread, blocking and own_task commands see the same arguments as before, including requests with no `args`.